When a decoder output sample completes, the worker hands the application whatever address the device echoes back in the reply. The application should only ever get back a sample it chained and has not yet received. A null or unknown echo should become an error and not a pointer.

Today the IOCTL_VKS_DECODER_OUTPUT_SAMPLE case in WorkerDispatch decrements OutstandingOutputSamples and reinterprets the u64 at reply offset 216 straight into a VKSMEDIASAMPLE pointer. The only check is that a null echo on an otherwise successful reply becomes VKSERROR_UNEXPECTED. A mismatched or stale address passes through to the application unchecked. The encoder path already avoids this. It keeps a per-handle list of samples the device holds and completes through CompleteEncoderOutputSample, which takes the echoed address out of that list. So I am reusing that machinery instead of inventing a second check. I am moving the list helpers out of the encoder directory into objects/, because the decoder needs them too, and adding a matching CompleteDecoderOutputSample that this case calls.

On the chaining side, the sample has to be recorded before the request goes out, so a fast completion always finds it. If the memory for the list cannot be allocated, chaining fails. If the ioctl itself fails, the sample is taken back out of the list. In completion, an echo that is not in the list should give a null sample and an error unless the device already reported one, and a non-null echo that is unknown gets logged when the device reported no error. Every include of the old header needs updating. A simulator echo setting (matching, null, offset-foreign) lets a test check that the matching echo returns the original pointer, and that the null and foreign echoes produce no sample and an error.